When a grid edit updates or deletes a row, its WHERE clause can name the wrong row. For a text key the server converted into another character set, two stored keys may read the same, as with cp932's NEC and IBM duplicates. The converted literal then names only one of them, possibly the other row. Rows read under the console's time zone or a padding SQL mode can also be matched in different terms when the change runs. An edit should reach exactly the row shown, or change nothing.

Right now, for a short string column whose value the server converted and did not send as stored, AppendMatch adds a second test. It converts the sent text back with a `_charset` introducer plus a hex literal and compares that to the column. This breaks on look-alikes. In cp932, X'8754' and X'FA4A' both read as U+2160, so the converted-back literal matches only one stored form, and that may be the row not picked. I am dropping that branch. The byte comparison that follows still covers every type, and for look-alikes it matches both rows. The count check then refuses the change, which is what I want. That beats trying to guess which stored bytes were meant.

The second problem is the session. A TIMESTAMP's text depends on @@session.time_zone, and CHAR padding depends on @@session.sql_mode. The rows the grid holds were read in one session, and the change may run in another. KeyQuery already reads @@character_set_results together with the key columns, so I am adding 'tz' and 'mode' rows to the same UNION ALL. ReadKeyAnswer will store them in new TimeZone and SqlMode fields on Key, kept optional because a NULL value is possible. The apply plan then has to set the edit connection's session from those fields before running the change, and that part lives in the grid edit code. The update path should also compare old bytes of the changed columns. Both need a look so they use the new fields.

The tests should cover four cases. An update on cp932 look-alikes that v tells apart reaches only the picked row. The same update with equal v is refused and changes nothing. A delete is refused on both InnoDB and a MyISAM table with no transactions. Finally, a console time zone of +01:00 still deletes and updates the intended TIMESTAMP row.